The NCID call log that a client receives at connection startup should carry each call's number exactly as it was received from the line, the same digits the live CID: line for that call uses. The history now keeps the received number beside the parser's formatted display number, so a stored call could otherwise come back in CIDLOG: lines as "(617) 555-0188" while its live CID: line says "6175550188". A client would then see two different numbers for one call. Older rows that have no received number on record must still appear in the log with the number they do have.

The NCID server takes its startup call log from a provider function that returns completed calls for a given count, oldest first. The existing tests feed that provider hand-made CompletedCall values. Nothing yet exercises the real path, where the program reads CallHistory::Recent, gets StoredCall rows newest first, and reverses them. Now that the history stores a receivedNumber alongside number and displayNumber, I want a test over a real history, so that a mismatch between the stored row and the live call shows up in the CIDLOG: lines.

I set the test up with a QTemporaryDir as the home directory, a CallHistoryConfig pointing at CallHistoryFile in that directory, and keepDays set to 0. I record two calls. The first has the formatted "(617) 555-0188" as both number and display number, with receivedNumber "6175550188". The second is an older-style call whose received number is unknown. The provider lambda converts the StoredCall vector to CompletedCall in reverse order, which is what the program does.

The test pins down three things. Each CIDLOG: line's NMBR field shows the received digits when they are known, and falls back to the plain number when they are not. The rows arrive oldest first. The later live CID: for the same call shows the identical NMBR. I check the whole sequence after the first two lines: the two log rows, "250 End of call log", "300 End of connection startup", then the CID: line. Waiting for seven lines covers that. The SetHelloWait(30) pattern from the neighbouring tests keeps startup quick.

Other parts of the program change along the same lines. The web /api/calls output and the recent-calls window also need to expose the received number, and the history's search needs to match digits however they are typed. Those get their own tests. Here I only need QTemporaryDir and the history headers included beside NcidServer. I still need to confirm that the NCID line formatting prefers receivedNumber and falls back to number when it is empty.